Reading a large panel file shows progress only as the number of elements built so far, so the user cannot tell how far along the read is. When a file fails to read, the user gets no plain explanation to help pick another file: is it not a panel at all, is the XML broken, or something else? Panel errors reported during a read also do not say where in the file they arose. The progress callback should also receive how many elements the file holds, or -1 when that is unknown. Failures should have a readable reason, and read-time errors should point at the reader's file, line and column.

Today readXml installs a register-model reporter and restores it with a scope guard. It does not tell ErrorReporter where the reader is, so a panel error raised while an element is built has no position. noteElementRead calls m_options.progress with only m_elementsRead. After a failed read, callers have xmlErrorLink, which is console rich text for one position. There is nothing in plain words that says why the read failed.

For the position, I follow the pattern readXml already uses for the register reporter. I save the ErrorReporter's current panel place source and install a lambda that returns placeText(). A second scope guard puts the saved source back. Included files go through readXml again, so each nested read installs its own source and restores the outer one when it ends. The lambda captures this, and the guard runs before the reader leaves readXml, so the source never outlives the reader. placeText builds the file link from positionLink and the stream's current line and column, HTML-escaped the same way the console links elsewhere are.

For the total, I count once from the raw bytes with the new static elementsBelowRoot, and only when a progress callback exists and m_includeDepth is 0. Included readers must not overwrite the top-level figure. A file that includes others cannot be counted from its own text, so the count is -1 and the header comment tells callers to expect that. The counter has to know which element names are root containers. That is why isRootContainer becomes static: its name table is static already and it touches no reader state. Counting from text instead of parsing twice keeps the cost low on the large files this is meant for.

For failureReason I record m_rootName right after the first element is reached, before checkRootElement runs. A root other than zelmlcfg gets a sentence naming the root actually found. A stream error gets the trimmed errorString together with the plain-text form of placeText. Anything else falls back to a general sentence saying it is not a panel this program reads. The header promises that include errors and a too-new version show up through the stream's error, so I should check that those paths really raise it.

Tests should pin down several things. The total passed to progress equals the number of built elements for a file without includes, and it is -1 when the file includes others. failureReason names a wrong root element. A malformed file's reason carries the error text plus its line and column. An error reported mid-read carries the reader's place, and the outer place source is back in effect once readXml returns, including after a nested include.